Splitting code-page lines into sentences reserves room for the UTF-8 text from the lines' byte counts alone. Any character above ASCII takes more than one byte in UTF-8, so a text with many such letters outgrows its reserved room. The whole text is then copied into room twice as large, which is costly for large inputs. The reservation should be an upper bound on the UTF-8 size, so the text never needs to be copied again.

Right now splitSentences sums line.size() over codePageLines and passes that sum as the byte capacity to sentences.reserve. The comment admits the guess falls short wherever a letter beyond ASCII needs more than one byte in UTF-8. Every byte at 0x80 or above in a single-byte code page becomes a character beyond ASCII, and in UTF-8 that takes at most three bytes. So an upper bound is the line length plus two for each such byte. The sentence-count guess of lines plus bytes/64 stays a guess, but its bytes term now uses the bound.

I could decode each line to find its exact UTF-8 length, but that means converting twice. Counting bytes with the high bit set is cheap, and an upper bound is all the reserve needs. I'll count eight bytes at a time. I memcpy each word to avoid alignment and aliasing trouble, mask with 0x80 in every byte, and shift right by 7 so each byte holds 0 or 1. Multiplying by 0x0101…01 then puts the total in the top byte, which is then shifted down by 56. The total is at most 8, so no byte carries into the next. Leftover bytes go through a plain loop, which also covers lines shorter than eight bytes and empty lines. I need to include cstdint for std::uint64_t.

A test should cover lines of length 0, 7, 8, 9 and 17 containing mixed high and low bytes. It should compare countBeyondAscii with a naive count. It should also check that a line made entirely of bytes at or above 0x80 fills the reserve without the list growing. A line with no such bytes keeps the old figure.